When the target file name contains a character that FAT, exFAT or NTFS refuse, such as "?", ":", "\", "*" or a straight double quote, and the target is on such a medium, Linux reports the failure as a missing file or an invalid argument. The person then gets a message about a missing folder or file, or a generic save failure, even though the folder exists. Instead, the message should say that this medium's file system does not allow that character in file names, naming the character where possible. It should also suggest choosing another name for the target.

Today every failure while inspecting or renaming the target in LookAtTarget and Place goes to Fail with TargetNotWritable or CommitFailed, carrying the system error. For ENOENT, the message text probably ends up blaming a path that does not exist, and the advice is to check the folder. On a FAT or NTFS stick the folder is right there, and the real cause is a name the file system will not store. The person cannot work that out from the message.

I want one new error, TargetNameNotAllowed, and a FailNaming wrapper used at those call sites. It reclassifies the error only when all of these hold: the error is ENOENT or EINVAL, the target name contains a refused character according to RefusedNameCharacter, and the folder still inspects as a live folder with links above zero. Otherwise it keeps the old error. This keeps a folder deleted mid-run, or a plain EACCES, reported as before. I decide on the raw target name in the transform rather than guessing from the message side, because only the transform knows whether the folder is still there.

On the message side, the headline for the new error is left empty, and its text comes from a separate NameNotAllowedOnMedium, with the next step "Wählen Sie einen anderen Namen für die Zieldatei." The message wants to name the character, but it receives the target already escaped by Printable. So I scan only the last path component. A doubled backslash counts as a real backslash. A single backslash starts an escape like "\x0a" and gets skipped, and none of the escape's other characters is a refused one. The straight quote gets its own wording. If only a folder component holds the character, I fall back to "ein Zeichen dieses Namens".

The ALL_ERRORS list in the message-form test needs the new value so every error keeps a well-formed sentence. A dedicated test should pin down "?", ":", an escaped backslash, a "*" after an escaped line end, the quote, and the folder-only fallback. It should also check that "nicht gibt" never appears. The transform test should cover ENOENT and EINVAL with refused names, and an allowed name, EACCES and a vanished folder staying CommitFailed, with the folder left empty.